When a Layer III track is played or decoded to WAV, the output includes the encoder's delay at the start, the decoder's delay, and the encoder's padding at the end. Chained albums therefore get audible gaps. When the stream's first frame records the delay and padding, there should be an opt-in, off by default, that outputs only the source samples.

Today EngineRecord keeps the open stream's header facts, such as nominal duration, the downsample shift in force at open, and the clamp switch. It has nothing for the encoder's delay and padding, so duration, total samples and playback all count every decoded sample. I want the record to hold the gapless switch as an int32_t. Next to it go the open stream's EncoderGap and a hasGap flag, because not every stream carries a Xing or Info header with those values. A reset gap alone cannot say whether the values were read. The gap is read once at open and kept on the record. Then duration, total samples and the later trimming in playback can all work from the same values.

The open path must clear hasGap before each open, so a stale gap never applies to the next file. The engine must also switch gapless off in engineInit. Tests should cover these cases. A stream without the header must behave exactly as before. With gapless on, the output should have the source's sample count, and position 0 should be the first source sample. It is probably also worth checking the downsample shift's effect on the span.